When a page is still loading and a new URL is requested before the client has been told the first load started, the client still hears a load end for that first page, with no matching start. We want an overtaken load to be reported not at all, neither start nor end, so clients see consistent pairs.

Today OnLoadStartReport drops a start report when outstanding_ holds a different navigation id for that frame, so a start that arrives after LoadURL has asked for a newer navigation is swallowed. OnLoadEndReport has no matching check. It only clears outstanding_ when the ids match and otherwise goes on to report. So the first page's end, queued behind the second request, reaches the client as an unpaired load_end. I can't reuse outstanding_ to filter ends, because it is erased on the end of the asked-for load, and loads the document starts itself never appear there. Instead I'll record per frame which navigation's start the client actually heard, in started_, and drop any end whose id doesn't match it.

The new map must be cleaned up wherever outstanding_ is: erased when descendant frames are removed, and cleared when the render process goes. The test creates a browser on one data URL, immediately loads a second, then sleeps on the UI thread so the first page's reports pile up. It should see exactly a start and an end with status 200 for the second URL only.